Signing several digests in one batch with a PKCS#12 key does not build: `Pkcs12Key::signDigests` fails to compile in a normal Qt build. I want it to compile again with the batch signing, and the result order, unchanged, so multi-threaded batch signing works.

In `signDigests` I take a raw pointer to the result list's storage, named `slots`, and each range of `runInRanges` writes its signatures through it by index. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are turned off. The preprocessor therefore leaves a declaration with no variable name, and every use in the lambda breaks too. The fix is to rename the pointer to `slot`. I could instead switch the project to `QT_NO_KEYWORDS` or `#undef slots`, but either reaches well beyond this function. Writing `signatures[i]` directly would drop the pointer, but then each thread calls the non-const `operator[]` on a shared `QList`, which may check whether to detach. Taking `data()` once before the threads start avoids that.

Behaviour stays the same. Part 0 uses the prepared context, the other parts create their own, and each range writes only the indices from its own `begin` up to, but not including, its `end`. The comment about threads reading `m_key` elsewhere is being narrowed to OpenSSL 3 in the same change. A test should sign a batch large enough to split across several threads and check that every signature lands at the index of its digest.